Sorting records by name in the FASTA conversion job always falls back to loading the whole collection into memory, even when the input is an ordinary file on disk. For large inputs that costs far more memory than needed. When the input can be reread cheaply, sorted output should stream: it should hold only what ordering needs and produce exactly the bytes the collection path produces today. Pipes, gzip input, complement and DNA/RNA conversion keep the current behaviour.

Right now `fasta_job_streams` says no to any job with `sort` set, and the stream test pins that with a flat `false`. I am adding a sorted path for plain regular files that are not gzip and have no complement or output type. The first pass keeps each record's name, where its text starts and its type. The names are then ordered by the same `sort_by_name` the collection uses, and each record is read again from its offset. I index the names as name-only records whose length is the file index, rather than writing a separate comparator. That way ties between equal names probably resolve exactly as the collection resolves them, and matching the collection byte for byte is the whole point.

The risky parts are offsets. The first record's start is 0, so any text before the first header has to be skipped again on the reread. Each later start comes from `piece_offset` after the previous record. A ">" that begins a new buffered piece in the middle of a long line could put that offset in the wrong place. Empty records and the type chosen before the first record is written matter too.

In the test I add "s" to the streamed jobs, so every chosen text is compared against the collection. I also add one text that combines equal names, leading junk, a 512-residue line running straight into ">in line", and a trailing empty record. In the option table, sort stays `false` because those options carry no input file, so nothing can be read at offsets. I note that reason beside it.